The hidden-object level and its tests still reach flights and inventory through a grab-bag of free functions in one header: levels::flightsQueued, flightsBusy and itemAdded. Those services should be asked for directly through their own managers, so each piece has a single owner and the scene's checks read the real state.

The room test includes the hidden_services header only to call levels::flightsQueued() while it waits for the bird's flight after everything is found. The level itself also goes through that header: flightsBusy() gates input in handleEvent and itemAdded() records a found item in onPress. These wrappers hide which object holds the state. The services now live behind FlyElementsManager and Inventory instances, so the level should use those. In handleEvent I guard with a null check, since instance() may probably return nothing outside a running scene. In onPress I call onItemAdded only when an inventory exists.

In the test I switch the include to fly_elements.h and assert FlyElementsManager::instance()->count() is greater than 0u. The unsigned literal suggests count() is probably unsigned. There the manager has to exist at that point, so I dereference it without a check. The rest of the case stays as it is: six items found, the room not yet complete, and the manager moving on once the flight ends. Other callers of the old header still need a look.